The -u (update all radios) option checks that its source is a readable file in the working directory by going straight to the filesystem. Every other host service, such as the packet capture that -D lists, is handed to the option parser and the engine. That makes this file check the odd one out: tests, fuzzers and the program cannot decide or see which files are served. The file service should come from the host like the others, with the same behaviour for the operator.

Today `parse_options` takes the config, the view, the `PacketCapture` and argc/argv. Inside, `evaluate_after_loop` calls `parse_update_all(options, view, pending.update_text)`, which ends in `servable_file(source.c_str())`. Nothing passes that check a file service, so it reaches the working directory on its own. The capture, by contrast, is built once in `main` and handed down through `PlatformServices`. I want the file service to travel the same path: into `parse_options`, on into `evaluate_after_loop` and `parse_update_all`, and into `Engine`, which probably opens the same files when the radios fetch them.

I'll pass it as an explicit parameter next to `capture` rather than make it a global default. That matches how the code already handles host services, and a test or fuzzer can then choose the implementation. The working-directory implementation becomes what `main`, the session and the fuzzers construct, so the operator's experience should stay as before. The "Invalid Source" message path in `parse_update_all` still needs to hold up once the check goes through the service.

Every caller must change. In this test file, `expect_parsed` is a free function with no fixture, so it needs its own local file service. `CommandLineOptions` and `AReportPipeIsOpenedWithoutWaitingForAReader` can use the fixture's `files`, since the fixture now holds one for its `Engine`. The tests should keep pinning the same things. Only 'Y' or 'y' confirms an update-all, while 'n', newline and EOF refuse it. The prompt ends in "(Y/N):". Parsing a report pipe must not block waiting for a reader. All of this should hold with the service passed in.